In the numerical result checks, the value being checked is called "spec" everywhere: the solution handed to the system check, the determinant, the eigenvalues and the polynomial roots. In the same code, "spectrum" means the reference eigenvalues: there is a spectrum type, a spectrum() routine and a quick variant of it. In the eigenvalue check, "spec" sits right next to the quick and full spectra, and it reads as if it were one of them. Please rename the checked-value parameters and locals in the checks, their declarations, the root command and the tests so they are unambiguous. Behaviour must not change.

Every check takes the result produced by the normal ("specified") path and decides whether to keep it or replace it with a reference. Those results are currently named xSpec in checkSystem, dSpec in checkDeterminant, and spec in checkEigenvalues, matches and checkRoots. Locals follow the same scheme: specError holds the backward error of the checked solution, and usedS marks which checked values are already paired in matches. None of this is wrong, but the abbreviation clashes with the eigenvalue machinery. Spectrum, quickSpectrum and spectrum() all produce reference values, and checkEigenvalues holds a quick and a full Spectrum alongside a vector called spec. When I read matches(spec, full.values, full.tolerance), I have to stop and work out which side is the reference.

The cause is only the name, so the fix is a rename to something that says "this is what we were handed". I prefer "given" to "specified" because it is short enough to use as a prefix: xGiven, dGiven, givenError, usedG. I also considered "candidate" and "result", but "result" collides with the out structures that carry the reference, and "candidate" is longer for no gain. I keep the word "specified" in the comments where it names the path that produced the value. Phrases such as "the specified path refused A as singular" and "the specified roots" describe where the value came from, so only the identifiers and the comment text that names them change.

Nothing else moves. The comparisons stay exactly as they are. The early return when the given backward error is at most kPivotingFactor times kUnit stays. So do the n-scaled gate before computing ppError, and the test against kPivotingFactor times max(ppError, kUnit). The determinant's dGiven != 0 on a singular factor and its tolerance test against dRef are untouched. The nearest-pair loop in matches keeps its logic. I must be careful not to touch Spectrum, spectrum(), quickSpectrum or its local sp, because those really are spectra. A blind search-and-replace on "spec" would break them, so I rename each identifier on purpose.

Parameter names in the declarations do not have to match the definitions for the code to compile. Still, the header documents them by name, for example "Checks the specified solution xSpec" and "spec empty: the specified path found no roots", so the header has to follow. Its comments should say xGiven, dGiven, "every given value" and "given empty". The root command builds a local spec from the table roots, or an empty vector when the search failed, and passes it to checkRoots. It should become given so the call site reads the same way. The Hilbert inverse test also parses the unchecked inverse into a Matrix called spec, and that local gets the same treatment. Other callers of these functions probably pass their own locals and need a look for the same naming.

Edge cases are limited to the rename itself. The nullptr meaning of xGiven (a refused A) and the empty meaning of the roots vector (no roots found) carry over unchanged. In matches, both usedG and usedR must still be sized from their own vectors.

Since behaviour is meant to be identical, the existing tests are the check. The system, determinant, eigenvalue and root tests, and the Hilbert test with its comparison against the shown inverse, should pass without any edits beyond the renamed local. A quick grep afterwards for stray spec identifiers, leaving the spectrum names alone, confirms nothing was missed.